When the request log goes through the journal, a request whose row the log table would refuse (an empty or over-long Action, MobileNo, UserID, database name, and so on) is still journalled. The refusal is only reported later, when the journal is moved into the table, which is after the reply has already gone out. Without the journal, the refusal is reported when the request arrives. Refused requests should be reported when they arrive and before the reply, and only once. They should never enter the journal, and the rows around them should still be stored.

Today InsertRequest builds the record, masks the password and, when m_journal is set, hands out the next ticket and journals the record. The table's rules are only checked in FlushRequestLog. As it moves journalled records, it calls RefusedColumn on each request, emits the "Error while Inserting Request in LogData" message with platform::err::SyntaxError, and skips the row. So the refusal is said late, after the reply, and the bad row sits in the journal file until then. RefusedColumn depends only on the record, so nothing stops the check from running at insert time.

I'll pull the check-and-say step into a member, Refused, that calls RefusedColumn and emits the same message. It has to be a non-static member because it emits ShowEvents. InsertRequest calls it inside the journal branch before a ticket is taken, and returns -1 on refusal. A negative return already means "not logged" to callers, and no ticket number is spent on the refused row. FlushRequestLog keeps calling Refused, because a journal written by an earlier version can still hold such a row. Dropping that check would push a row the table refuses into the move.

Tests should cover two paths. Through the journal, a refused insert returns -1, is said exactly once, leaves the journal with only the kept record, and later tickets continue at 2. A journal file written with a refused row in the middle should, when opened, say the Action refusal once and store the two rows around it. End to end, the refusal should appear in the log before "Sending Data for Mobile No." and no table row should be added.